The fake HTTP server used in tests answers every request from one shared queue and then a default, whatever the path. A fake that must answer a fixed path, such as a tags listing, differently from the scripted replies for another path cannot do that. We want fixed per-path answers, so the Ollama fake can be rebuilt on top of the generic server.

Right now the request handler in FakeHttpServer records the request, starts from m_default, and pops the front of m_queue if it is not empty. Nothing looks at request.path, so when FakeOllamaServer moves onto FakeHttpServer, a GET to /api/tags would take the next scripted chat reply. Two queues, or a callback per path, would also work, but a map from path to a fixed Response is enough: tags has a status and a model list that stay the same across calls. So I add route(path, response) under m_mutex, store it in a std::map, and check that map before the queue. A routed request then leaves the queue alone.

A routed Response is copied, not moved, because it is reused every time. Calling route again for the same path replaces the old answer. Lookup matches the exact path. The map needs <map> in the header, which I should check. Tests should show that a routed path gets the same answer each time while the queued replies still go, in order, to other paths.